The lookup window's interface header and the files around it no longer match the project's formatting rules. Trailing comments on the member settings sit at a column that no longer fits the longest declaration. The ListaOpciones signature is wrapped sooner than the current line length needs. Its Q_UNUSED calls are crammed onto one line. Includes elsewhere are out of order. Running the formatter therefore produces noisy, unrelated churn in every later edit. I want these files to read as the formatter now leaves them, with no change in behaviour, so future reviews show only real changes.

The VentanaConsultaGrilla class holds a block of settings: OrdenarPorLwv, FiltroInicial, CampoBusqueda, sql, CampoDevuelto, CheckBoxes, UsaCantidades, ValoresDefault, CmpsDevueltos and GrabarCfg. Their trailing comments are padded to a column set by some earlier, wider layout. The formatter now aligns them two spaces past the longest declaration in the run, so each comment has to move left. The default ListaOpciones body splits its parameter list across two lines. It also chains five Q_UNUSED statements on one line, which the formatter won't keep: one statement per line. Under the current line limit the signature fits on a single line, so it gets joined.

I could hand-tune these spots or add format-off guards. But the aim is that the tool's output is the truth. So I simply take what the formatter gives for every file it touches. That includes the matching ListaOpciones override in Lib_FrmCons3 and muestraLista and ConsultaSearch in Lib_ClsCons3, which rewrap the same way. In the implementation, the QRegularExpression include and the AppPath include move into sorted order. The ColorStock and marcaCargada calls rewrap, and Busqueda collapses to one line. In the test file, includes are sorted, kCuentas is joined, and the key-name table is column-aligned. Doing all of these together keeps the related files consistent with each other.

Nothing semantic should move. The signatures keep the same parameter types, names and defaults. The Q_UNUSED calls stay, and no statement or string changes. Include reordering could in principle matter if a header relied on an earlier include. These are Qt and project headers that should stand alone, but a build will confirm it. No new test is needed. The existing TestLibFrmCons3 cases should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.